Opening the preview of a large catalog is slow because choosing the 24 earliest thumbnails looks up the thumbnail of every image in the catalog, even when the earliest images all have thumbnails and nothing else is needed. The preview should pick its thumbnails faster in that common case. The result must stay exactly the same: the same 24 thumbnails in the same order, ties broken by insertion order, and images without a thumbnail row skipped wherever they fall. The tests should show that both the common case and the fallback give that same result.

Right now `firstThumbnailsQuery` joins `images` with `thumbnails` over the whole catalog, sorts by `date_added` and `rowid`, takes the first `maxThumbnails`, and only then reads the bytes for those rows. Leaving the bytes out of the sort was already a saving. Still, every image's thumbnail is looked up before the limit applies. In the usual catalog the earliest images already have thumbnails, so most of that work is wasted.

My plan is to take the first `maxThumbnails` images by date and rowid without looking at thumbnails, and count how many of them have a thumbnail row. If the count reaches the limit, those images give the answer, and `firstImagesThumbnailsQuery` reads only their thumbnails. If not, because some early image has no thumbnail, I fall back to the existing whole-catalog query, which is still correct. I considered making the query skip missing thumbnails on its own, but it cannot know how far past the first images to look without joining, so the count check is the simplest way to keep one exact answer. The extra query only counts rows, and if it fails it becomes `fileUnreadable`, the same as the other reads.

The existing test `SummarisesTheEarliestTwentyFourThumbnails` puts "no-such-thumbnail" at added time -1. That makes it the earliest image, so the first 24 images hold only 23 thumbnails, and the test now covers only the fallback. I'll loop over two values for that image's time: -1 for the fallback, and 100 so it sorts last and the fast path runs. A `SCOPED_TRACE` on the value shows which case failed. Each pass needs its own `TemporaryDirectory` and catalog. Both cases must give an identical preview: name, `imageCount` 31 (the image with no thumbnail still counts), `sectionCount` 2, 24 ids starting with t29 and then t27 before t28.

One edge case needs a new check. With added times of (30 - i) / 2, the pair t5 and t6 ties at the 24th place. So the last id must be t5: the limit has to cut inside a tie by insertion order on both paths. Checking `thumbIds[23]` catches a fast path that orders by the wrong column or applies the limit before sorting. Checking the first thumbnail's bytes makes sure the bytes still match their ids after the change.